The catalogue's field names (mod_id, mod_nev, mod_fajl, the flag fields mod_fun_1 to mod_fun_17, fun_id, fun_nev), the count of 17 functions and the default locale and text width are spelled out as literals in many places. That includes the lookup code, the result filling, the schema checker and the test helpers. A typo or a schema change can leave one spot out of step without anyone noticing. These names and counts should come from one shared definition that production code and tests both use. A search test should keep agreeing with the reference walk.

At present the per-method flag field name comes from a small helper, flagField, in the lookup code. It builds "mod_fun_" plus the number. The test helpers have their own methodFields, which rebuilds the same names with QStringLiteral("mod_fun_%1"). The checker keeps a private kFunctionCount of 17 and its messages hardcode "1-17" and "fun_id". So the same fact lives in at least three places. I'm moving these into a shared schema header: name constants for the method and function fields, the function count, and a methodFlagField(k) builder. The checker can then take its field lists as SchemaField vectors instead of loose QStringLists.

In this test file, the reference walk in walk() calls flagField(k) in three places: the first-id pass, the narrowing passes and the function-name collection. Those switch to methodFlagField(k). The random-catalogue test builds its methods packet with methodFields, and the test-helper header renames that to methodFieldDefs. The old name would otherwise sit too close to the schema's own field-list helpers, so the call site has to follow. The walk still uses literal "mod_nev", "mod_id" and "mod_fajl" and a literal 17 loop bound, and methods.lcid stays 1038. I'm leaving those for now. The shared constants could replace them later, but keeping them literal here also cross-checks the constants.

The behaviour must not move. methodFlagField(k) has to give exactly "mod_fun_" plus the number for k from 1 to 17, or the walk and the bit-set search would both read missing fields. The randomized agreement test, with its null and flag-type variations, is the thing to rely on. It should still pass unchanged, and the checker's reports should read the same with the substituted names.